The playlist's quick search should find Chinese titles by the first letters of their pinyin, and nothing currently pins that down. With titles such as 晴天, 七里香, 青花瓷 and 稻香, typing "q" into the find field should report three matches and select the first. Stepping forward and back should move through the matches, and "qh" should narrow to 青花瓷 alone with no next step offered. Keys typed into the field must not act on the list, so Delete removes nothing. Closing the search should clear the field and the marks, and type-ahead should then work again.

The fixture already covers mouse selection and messages, but no test covers searching by pinyin initials through the search widget. 晴, 七 and 青 all read with Q, which gives three matches. QH fits only 青花, and 稻 starts with D, so one short list covers several cases: a multi-match count, narrowing to one, and a final type-ahead that should land on row 3. The placeholder carries the match count, so I check it as text ("3", then "1"). The next button's enabled flag shows whether stepping is possible, and I expect it disabled when only one match is left.

The search and its focus handling sit near other playlist changes, so the test must check that focus really decides who gets the keys. With the search field focused, a Delete key has to leave all four entries in place. After the search closes, OnNativeChar has to fall back to the list's type-ahead. Closing should also empty the text and clear IsMatch on the row that matched before. I check row 2, because it stayed matched the longest.

The layout now keeps the management table, and its scroll bar, only while that view is shown. It is reset in the now-playing view. Paths such as RowKey, DragRow and PaintContent could otherwise reach a null table_, so they need guards. The test runs in the now-playing view and sends a key, which makes it a cheap check that those paths cope without the table. Wrap-around when stepping past the last match is left for a separate test.